When the final merge of a multipart upload goes out but gets no answer, the retry can be refused with "task not found" because the first attempt already stored the file. Today the run then fails with nothing said about it, and a continued upload's journal is thrown away. The merge, and any request that creates the file item, should wait long enough for the service to assemble a large file. The answer wait should also hold through a stop. A failure that may still have stored the file should say so in the log and keep the journal entry, so the caller can tell.

Right now mergeUploadTask builds the request with documentStorePost and passes the answer to judgeMerge. judgeMerge only checks CURLE_OK and acceptFileItem. Nothing tells the request it creates something, so it gets the ordinary JSON limits. A failure is a plain false. In uploadMultipart the journal is discarded when the merge succeeds or when the task was continued. A continued task whose retried merge is refused therefore loses its journal, even if the service did merge it on the first, unanswered attempt.

I mark the merge request with createsItem and the longer answer limit, kCreateAnswerSeconds, set against kJsonAnswerSeconds for JSON requests. Then judgeMerge takes an `unsure` out-parameter, set when the merge failed and response.unansweredAttempts is above zero, and logs an error saying the service may have stored the file. I keep the public mergeUploadTask signature, since tests and probably other callers use it, and add a private mergeTask that returns `unsure`. uploadMultipart calls mergeTask and skips discarding a continued journal when `unsure` is set. Tests should pin the answer limits and createsItem per request. A Driver test should cover a dropped merge followed by "task not found": it should expect three merge attempts, the failure message, the log line, and the journal still holding T-1. Loop tests for the lifted stall rule after the body is sent are needed as well.